The scripted replies in the HTTPS test server's tests are awkward to read and write. Some come from two static factories with positional arguments, one of which quietly adds a JSON Content-Type. Anything the factories cannot express goes through a lambda-based "changed" helper, and that helper is copied into more than one test file. A reader has to look up the factories to know what a reply really contains. I want every reply to spell out only the fields it sets, by name, with the struct's defaults doing the rest. No test should change what it checks.

Today a ScriptedReply is built in one of three ways. ScriptedReply::text takes a status, a reason, a single body piece and a content type, and the content type defaults to "application/json". ScriptedReply::paced builds a 200 reply from a list of pieces and an interval. Anything else, such as a header delay, dropAfterBodyBytes or switching off declareLength, goes through a helper called changed. That helper copies a reply and runs a std::function over it, and it is defined twice, here and in the download tests. Some cases, like kDropped in the step tests, use an immediately invoked lambda instead. The struct is already a plain aggregate with sensible defaults, so all this machinery only hides which fields a case actually touches.

My plan is to drop both factories and changed, and to write every reply with C++20 designated initializers, for example {.status = 404, .reason = "Not Found"} or {.pieces = {a, b}, .pieceDelay = 50ms}. The other way the code invites is to add more factories or more flavours of changed. That would keep growing a parallel vocabulary for a struct whose field names already say it all, so I won't do it. Designated initializers must follow declaration order: status, reason, headers, pieces, declareLength, headerDelay, pieceDelay, dropAfterBodyBytes. Every initializer has to respect that order, for instance .pieces before .declareLength before .pieceDelay. I'll give headers and pieces explicit "= {}" defaults so that leaving them out reads the same as for the other fields and doesn't draw missing-initializer warnings. The header comment will show the two typical forms.

In this file, the record {"version":"11.0.27"} shows up in most cases, so I'll keep it as one constant, kRecord, and build kVersion, kSilent and the others from it. The trickle case can append kRecord to its 200 single-space pieces. ConnectionDroppedInBody gets its intent as a comment: the body is kRecord plus 20 spaces, and the drop at 24 body bytes falls after the whole record is out but before the body ends. LengthBeyondBody sets its own Content-Length of 99999999999 with declareLength false. Once changed is gone, the <functional> include has no user and can go.

One behaviour does shift. text() added a Content-Type unless given an empty one, JSON by default and "application/zip" or "text/html" where the tests passed one. Plain initializers send no Content-Type unless a case asks for one. Most of these tests don't depend on it. DeclaredLatin1 does, so it sets "application/json; charset=ISO-8859-1" itself. Utf8ByDefault now checks UTF-8 decoding with no Content-Type at all, which seems at least as fair a test of "by default". The server's fallback for unknown paths becomes {.status = 404, .reason = "Not Found"}, which is what text(404, "Not Found", {}, {}) produced, since an empty content type added no header.

The other users need the same rewrite: withRawLength, kSmall, DroppedMidBody and ServerNeverAnswers in the download tests; the window-closed test, which can pass its reply inline to setReply; and the download-step tests. EmptyBody becomes a bare ScriptedReply{}, which means 200 with no pieces, as paced({}, 0ms) did. In withRawLength, assigning headers instead of appending is the same, because the reply starts with none. I'll grep for any other callers of text or paced before deleting them.

No new test is needed, since nothing under test changes. The existing parameterised cases should still pass unchanged, and that is the check: the same statuses and reasons, the same decoded versions, the same drop and timeout outcomes. If a case starts failing, it most likely leaned on the Content-Type that text() used to add.